When the page record has no usable scale (zero or negative, or corners too large for 32-bit numbers), placing the plot area by mouse-up or by OK in the configuration program wrongly alters the document. Such a record should change nothing and beep instead.

Today ApplyPageSetupToPlotArea and the tool's mouse-up handler both call ComputePlotAreaRects straight into g->rPaperArea and g->rPageArea, ignoring its result. They then rebuild the configuration layer and save the record. So when ComputePlotAreaRects refuses a record, the placed rectangles can be overwritten, the layer is rebuilt and the bad record is stored in the document anyway. I want one shared placement step that computes into local copies and only commits, rebuilds and saves on success, returning false otherwise. Both callers then use it, and the header declares it along with ApplyPageSetupToPlotArea now returning bool.

One subtlety is that GetPlotAreaOrigin unlocks the configuration layer while finding the origin. On refusal I read the layer's editable flag beforehand and restore it. Mouse-up sets the undo texts only on success and beeps otherwise. The configuration command beeps when the apply fails. A test should snapshot the corners, the page records, the lock and the undo text, then check that scale 0, a negative scale and oversized corners all leave every one of them unchanged on both routes, with tracking reset.